The command-line print job lays out whatever it is given, entirely in memory. There is no check that the chosen font's line fits the page body between header and footer, or that its widest letter fits the body width. A huge input or table can drive the layout to an unbounded number of pages or cells. Oversized or unprintable documents should be refused early with a clear one-line error, before any layout work is spent.

Today TPrintJob's constructor sets up the printer, the page and a text or table task, then hands the document to the task. Nothing measures it first. A font taller than the body, or a letter wider than it, can't lay out properly. A long text or a large grid is simply laid out, however many pages that takes. The input loader will cap bytes, lines and table cells, but page count depends on the font and body size, so only the job can estimate it. I'll have the constructor record what it needs as members: the font option, whether the input is a table or RTF, reflow, tab size, columns, and one length per line. For text that is the length with tabs expanded to stops. For tables it is the longest cell per row.

A probe renderer on the same canvas reports the body size, line height, widest character and average character width. From those, LinesFor estimates wrapped lines per source line. The job then raises TCliError naming the page or table limit, with body sizes given in millimetres. It does this before the task holds the document, and the lengths vector is dropped afterwards. I'd rather estimate than run the full layout, because the full layout is exactly the cost I'm trying to avoid.

Edge cases are empty lines, which count as one line, and a body narrower than one letter. WarnOfMissingFamily covers fonts that aren't installed. Tests should cover a too-tall font, a too-wide letter, and inputs just over kMaxPages and kMaxTableCells.